The source does not follow one consistent formatting style. Trailing comments are aligned differently from struct to struct, and long declarations wrap at a narrower width than the rest of the code. Reformat the header so it matches the project's formatter settings, with no change in behavior, so reviews only show real changes.

In this header, the trailing comments on ScanRecord's FileName and USize are padded with extra spaces to line up in a column. The other fields use the standard two spaces before the comment. The CollectFiles declaration also breaks after the records parameter, even though capacity fits on the first line at the wider limit the rest of the project now uses. The neighbouring sources are being brought in line the same way. That covers include ordering, rewrapped calls and comment spacing in a struct elsewhere, so this header should follow the same rules. Otherwise the next formatter run will rewrite it anyway.

I only touch whitespace and line breaks. The field order, the default values (EntryReserved stays 1) and the comments themselves stay the same. The CollectFiles declaration has to wrap the same way as its definition so the two read alike. No test is needed beyond the existing suite still building and passing, since the compiled code does not change.